Several forms open too narrow to be usable. The order grids need scrolling sideways to reach the amount columns, and customer names, mail addresses and server names get cut off in their boxes. Each window should open wide enough for these to show whole, without scrolling across.

Today the grid helpers give, among others, a blank narrow row header and the yellow and plain painting. Nothing sizes a window to its grid's columns or a box to the text it has to hold. So the layouts fall back on default size hints, and the columns and long fields get clipped. I want two shared helpers in this header rather than fixes tucked into each form. One grows a window until its table shows every column up to a chosen last one. The other sets a line edit's or combo box's minimum width for a number of characters, using 'N' for the upper-case price-list texts and 'n' otherwise.

The window only grows, never shrinks, and that choice is deliberate. Column widths have to be set before the call, and the helper activates the layout itself first. Before the first show, a header counts by being hidden, not by being visible. Hidden sections are skipped, and a lastColumn past the end is clamped. Callers include ord02, with the total column excluded, Ord03, and the fields in cli01. A test should check that a hidden column adds nothing and that a window already wide enough keeps its size.